When a program using the background forwarder closes while the plant server has stopped answering, shutdown hangs until the server's answer timeout runs out. Closing should end at once. Anything not yet forwarded must stay waiting locally and arrive with the next forwarder, without being lost or duplicated.

Today the forwarder's destructor sets stopping_ under the mutex, notifies wake_ and joins the thread. If the thread is inside ForwardWaiting, blocked in TPgDatabase::Receive polling a socket through a cut, nothing reaches that poll, so the join lasts as long as the answer timeout. I want the destructor to end that wait. I will give TPgDatabase an Interrupt that writes to a pipe. Receive polls the pipe's read end next to the libpq socket, so a byte there wakes it and gives up the connection. Interrupt can be called from another thread, and a write to a non-blocking pipe that is already full just means an interrupt is already pending. A thread that only checks a flag would not help, because the poll would still block. Closing the socket from the other thread would race with libpq.

The header needs a forward declaration of TPgDatabase and a connection_ pointer guarded by mutex_. Run sets it when it makes the server store, but only under the lock and after checking stopping_, so a store built during shutdown is dropped and never published. The catch clears the pointer before server.reset(), so the destructor never interrupts a freed connection. Rows that were not marked are resent later, and the server keeps each one once. A test should cut a proxy, wake the forwarder, and then check that destroying it takes well under the timeout, that the 5 unsent rows still wait locally, and that a later forwarder delivers everything exactly once.